Two UI test files each carry their own identical copy of the WCAG luminance and contrast-ratio helpers used to check that text colours stay readable. The formula should live in one place, so both suites share it and cannot drift apart or need fixing twice.

Right now this test file defines a Luminance function that linearises each sRGB channel with the 0.03928 threshold and the 2.4 exponent, then weights the channels 0.2126, 0.7152 and 0.0722. Next to it is a Contrast function that orders the two luminances and returns (la + 0.05) / (lb + 0.05). The other UI test file has the same two functions copied word for word. I want one shared test-support header, tests/support/colour_contrast.h, that holds them in a uitest namespace. Both files then include it and pull the function in with using uitest::Contrast, so every existing call like Contrast(a, b) keeps compiling unchanged.

The shared version has to keep the exact formula, threshold and ordering so the readability thresholds in AlternateRowColourTest mean what they meant before. The test build probably needs the tests directory on the include path, so that needs a look. The <cmath> include can probably stay. The existing tests already pin down this behaviour, so no new test is needed beyond both suites still passing.